The test that checks text-matched trace faults only proves that such a fault wears off after its count runs out ("TimesOver"). It says nothing about what happens when faults are cleared in the middle of a run, or when a call-level fault on the trace write is armed next to a text-matched one. I want the scenario to show that a text fault keeps firing on records holding its text until faults are cleared, and then stops. Separately, the step named `Format` is vague next to the other steps and should get a name that says it formats trace text.

In the promise table, the scenario now called TraceFaultThrowsOnlyRecordsHoldingItsTextTimesOver arms InjectTraceFault("alarm", 2) and InjectTraceFault("link", 0). It then traces "alarm raised", "link up", "alarm cleared" and "alarm", and expects "alarm raised" to throw and "link up" to go through. With a count of 2 and no other intervention, the last "alarm" record only shows that the fault runs out on its own. There is no case where faults are cleared while one is still live. There is also no case where a text-matched fault sits beside a fault on the TraceWrite call as a whole. Those are the interactions most likely to regress.

I'll raise the alarm count to 3 so it cannot run out inside the run. Then "alarm raised" and "alarm cleared" are both still under its reach, and any change at the last "alarm" record can only come from clearing. I'll add a third script entry, InjectFault(Call::TraceWrite, 3), so a call-level fault is armed on the same write path. I'll put the ClearFaults step before the final Trace("alarm"), so that record shows the state after everything is cleared. The name changes to ...UntilCleared to match. I could have kept count 2 and just added a clear, but then the test could not tell a cleared fault from an exhausted one.

On edge cases, "link up" is still expected to pass even with the call-level fault armed. I need to check how the injection counts take turns (the table's own comment describes skip-then-throw alternation for isInAdmins) so that the expected lines for the later records match what the fault machinery actually does. The expect list past the first two entries probably needs updating to the new sequence and to the clear. I also need to confirm that ClearFaults resets text faults as well as call faults.

The rename from Format to FormatTraceText has to reach every place the step is used. Here that means the kAskEverything step list and the JournalingOffLeavesNothingBehind calls, and probably other uses in the file too. Its behaviour stays the same: it calls QXTrace2Str(70000, ...) and expects 0. The old comment above it goes, since the new name says what it does.